The MSB-first CRC (algorithm B) only gives correct results at 16 bits. CRC-3/GSM, CRC-7/MMC, CRC-8/SMBUS, CRC-24/OPENPGP, CRC-32/MPEG-2, CRC-64/ECMA-182 and others come out wrong. The XModem-CRC-16 preset yields no XModem check value either. Algorithm B should match the catalogued check values at every width, and the XModem preset should work.

Right now algorithm B shifts both the table index and the register by the width rounded up to whole bytes, less one byte. That amounts to 8 bits at 16 bits and is wrong nearly everywhere else. At 24 or 32 bits it happens to pick the right top byte, but the register then moves by a multiple of 8 that is not one byte. Below 8 bits it shifts by 0. The fix is to bring the register's top bit into line with the byte's top bit, shift the register by exactly one byte per step, and mask to the width. Below 8 bits that alignment means lifting the register up by 8 minus the width. The table builder needs the same treatment, so I drop the rounding helper and fix both places. The header comment should say that B is the MSB-first CRC at every width.

The preset table stores every polynomial in reflected form. The XModem row is the odd one out: it holds 0x1021 in normal form. I change it to 0x8408 and remove the exception from the header comment. That leaves two rows sharing a polynomial, so the preset matching needs to keep the row the user chose while it still fits. Tests should check B against a bitwise MSB-first CRC at every width, check catalogue values across widths, and check that the chosen row survives recalculation.